Restoring a backup with the init-db tool has gaps once SQLite books move to WAL journaling. Journaling is needed so that a program reading a large result does not lock another program's sale out. A restore should replace the books that the folder's connect.txt names, even when they live elsewhere, and a lock on those books should refuse it. If a program ended abruptly, its leftover apricot.db-wal must never be applied to the restored file. That stays true whether or not the old books remain beside it. Newly made books should already be in WAL mode.

Today the folder tests check that init-db makes the folder, the database and connect.txt. They also check that a restore swaps in a checked backup and keeps the old books as apricot-before-restore-*.db. Every restore test so far has connect.txt and apricot.db in the same folder. That hides whether the tool takes the books path from connect.txt or just assumes the folder argument. Nothing checks the journal mode of fresh books, so the default rollback journal probably still applies. Under that journal a long background read holds a shared lock and a concurrent write fails as locked.

Moving the books to WAL fixes the reader/writer clash. It is also the reason the restore needs more care. A program killed mid-session leaves apricot.db-wal holding committed but uncheckpointed pages. SQLite pairs a -wal with whatever file is called apricot.db, so a freshly restored file would silently pick up the old books' latest entries. The worst case is when the old apricot.db is gone and only the -wal is left. The tool probably has to move or set aside the -wal and -shm files together with the old books before the backup lands. Checkpointing into the old file when it exists is one option. Checkpointing would keep the old books whole in the kept copy.

I first considered keeping the restore keyed to the folder argument and documenting it. The startup code, though, now resolves the books from connect.txt via SqliteBooksPath and takes a shared CBooksLock on that absolute path. A restore that locks a different path would not exclude a running program. So the restore should read connect.txt and take its exclusive lock on the books it names.

For this file, the init test gains a check that sqlitejournal::Mode(books) is "wal". That pins WAL as the state of newly made books, not only something applied at startup.

The first new test makes books in "data" and copies the connect.txt from there into a separate "start" folder. While a shared CBooksLock is held on data/apricot.db, a restore pointed at "start" must exit 1 and mention 正在被程序使用. Once the lock is released, the restore succeeds. data/apricot.db must then equal the backup byte for byte, with exactly one kept before-restore copy holding the old bytes. "start" must still contain only connect.txt, so nothing is written beside the connect file by mistake.

The second test covers both crash shapes in one loop, with and without the old file present. A program opened on the books inserts a 存 row, and the .db and .db-wal are copied while the connection is still open, which simulates a kill. After the real files are closed, the snapshots are renamed back into place, or only the -wal in the lost case. After the restore, the restored books must not contain the 旧账 row. Their 销 count must match the backup's, and integrity_check must give "ok". When the old file survived, the kept copy must still show 现有存货量 7 for 旧账. That proves the stray WAL went with the old books rather than being lost or misapplied. One thing still needs a look: whether the copy taken while the connection is open reliably captures an uncheckpointed WAL. Presumably it does, since autocheckpoint should not fire on a single small insert.